The demo market always adds a new group every three seconds, so long soak runs take far too long to build up meaningful load. Let operators shorten, or lengthen, that interval through the TANDREL_DEMO_STEP_MS environment variable, given in milliseconds, and reject bad values clearly.

Right now the demo path calls demo->market.StartStepping with a fixed std::chrono::seconds(3), so there is no way to speed the market up without rebuilding. I want soak runs to drive it faster. An environment variable fits better than a new command-line option here, because it leaves the argument parsing alone and is easy to set in a soak script. Milliseconds give enough resolution, so I pass std::chrono::milliseconds and keep 3000 as the default so normal runs behave as they do now.

I parse with strtol and check the end pointer, so trailing junk like "50ms" fails instead of being silently truncated. An empty or unset variable falls back to the default. I bound the value to 10 through 3600000 so nobody spins the stepper in a tight loop or sets something absurd. On bad input I print a message to stderr and return 2, which keeps it apart from the existing return 1 for the earlier startup failure. A test should cover four cases: unset gives the 3000 default, "100" is accepted, and both "5" and "abc" exit with 2.